Conversion rules that make text longer, such as many pairs of "x" to "xx", can blow a single field up without bound and hang or exhaust memory. Applying rules should stop once the text grows too large, leave the entries untouched, and tell the caller it stopped.

Today rules_apply runs every rule in turn with a case-sensitive, left-to-right, non-overlapping replace, and nothing bounds the result. A rule whose replacement is longer than its search grows the text, and rules chained one after another compound that growth, so a short field can double with each pair. I want a variant that takes a limit and returns std::nullopt instead of a string that would exceed it. I check before each replace and not after, because one rule alone can multiply the length. To do that I count the matches replace() will actually take: left to right, not overlapping, stepping past each match by the length of the search string. The check then divides the remaining room by the match count rather than multiplying, so the product cannot overflow. Rules that do not grow the text skip the count. Empty searches are skipped after trimming, as rules_apply does. If the input already exceeds the limit, the result is nullopt.

vok2_applyRules has to call this variant and report failure. It should convert a copy, so a stop leaves the entries as they were, and it should cap both each field and the running total. Tests should pin down that doubling from "x" fails, that ten doublings land at exactly 1024 under a limit of 1024, and that growth within bounds is still allowed.